In the simulated wireless adapter, setting a new preferred network list drops the current association and its address straight away, before the new join is even tried. A real adapter stays on its network while it tries the new one, so if that join fails the device keeps working on the old network. Tests cannot reproduce that today. The world description needs an optional setting, `associationLingerMs`, for how long the old association and address last after a list change. A zero value keeps the current drop-at-once behaviour, and zero should be the default.

Today `setInterface`, once it stores a new preferred list, calls `disassociate()`. That bumps `joinGen` and clears `associated` and `addressed`. Then `startJoin` calls `disassociate()` again before it picks a target. Both calls wipe the old connection at once, whatever happens to the new join. That is the cause: nothing can hold the previous association while a join is under way. The world config has no knob for how long it should stay either. I'll add `associationLingerMs` to `Config` and parse it next to the other delays, with a default of 0 and the same 0 to 600000 range.

I'll keep the two jobs of `disassociate()` apart rather than bend it. It still resets everything. The list-change path gets its own routine. If we're not associated, or the linger is 0, it just calls `disassociate()`. Otherwise it bumps `joinGen`, so any pending join callbacks from the old attempt die, and sets a `lingering` flag. It also arms an `after()` timer that clears `associated` and `addressed` when it fires. I'll give the timer its own generation counter, `lingerGen`. A stale timer from an earlier list change must not end a newer linger, and `joinGen` can't do that job because every join bumps it. `startJoin` must respect the flag. While lingering it only bumps `joinGen` and leaves the state alone; otherwise it disassociates as before. A full `disassociate()` also clears `lingering`, so an explicit reset still wins.

Edge cases come next. When the new join's association succeeds, it replaces the old one. It should clear `lingering` so the pending timer becomes a no-op, and it should set `addressed = false`. Without that, the old address would carry over to the new network before that network's own address step runs. A join that fails, for example on a missing key, must leave `joined`, `associated` and `addressed` exactly as they were. Since `joined` is only written on success, the status should still report the old SSID. Emptying the list and then setting a new one should also keep the linger going. The empty set runs the routine while still associated, and a second call bumps `joinGen` again and re-arms the timer with a new generation.

The test should pin down three things. With a long linger, a failing join to a WPA network without a key leaves Open1 associated with its address. A succeeding join to Open2 replaces it, with its own association and address events. With a short linger and a join to an SSID that isn't in range, the association and address end once the time is up.